When a defect list file contains LBA ranges that no drive can hold, the editor loads them anyway. These are ranges that start below 0, run backwards, or end past the drive's last LBA. Loading should leave such ranges out, report how many were left out, and mark the list as changed, so that bad data is not carried on or saved back silently.

The helpers in this file work on a TDefectList and its rows: checking rows by cylinder or head, and packing through Compact. Nothing in them checks whether an LBA item is even possible. I want a filter that gathers every DIK_LBA item whose LBA is below 0, whose EndLBA is below its LBA, or whose EndLBA passes lastLBA, and removes them all in one DeleteItems call. It returns the count so the caller can report it. A lastLBA of -1 means the drive is unknown, so only the range's own shape is checked. A one-sector range, where EndLBA equals LBA, must stay. Items of other kinds are left alone.

The form has to work out the last LBA from the client's MaxLBAExt, which is size minus one, and use -1 when the size is not known. It applies the filter only to DLK_LBA lists and warns about the drops with the rule stated in the message. The record dialog also needs the last LBA so it can refuse entries past the drive's end. Tests should load a file mixing good ranges, a reversed range and a negative start, run it with and without a drive size, and pin down which ranges are kept, the dropped count in the message and the Modified flag.